The emlog-to-WordPress migration leaves out 微语 (emlog's short posts) and the replies to them, so these are lost when a blog moves. Both should be carried over. Each migrated row should stay traceable to its emlog id, so that reruns and checks can match it up.

Right now the origin namespace records an emlog id for comments, categories, tags and users, each through an OriginKey that names a meta table, an id column and a key such as _emlog_uid. An alias key sits alongside them. 微语 and their replies have no such key yet. The migration list stops at migrateLinks, and the migrations for 微语 and replies still need to be written and appended after it. 微语 probably land as posts, so their key belongs in postmeta/post_id. Replies become comments, so theirs belongs in commentmeta/comment_id. Naming them _emlog_twitter_id and _emlog_reply_id follows the existing pattern.

A 微语 image becomes an attachment. I will tag that attachment with its 微语's emlog id under a plain key rather than a full OriginKey, because the attachment's own origin is not the 微语. In pro, likes live in the reply table but are not replies, so the existing-row check has to skip islike rows.

The tests should pin down that the 微语 and the count of real replies survive in each version. The 5/6/pro comparison should ignore the twitter data, since 6.x does not have 微语.